The DB tree list re-checks each column's cached text rule for every cell it reads. It works out the filter type and compares the field's text kind and format string each time, which is wasteful on large data sets. The check should be nearly free per cell, yet still notice when the field's display format changes or the column is bound to a different field.

Today FieldTextRule calls GetFilterVarType and then TField::HasDisplayTextRule for every cell. That recomputes TextKind and compares a String against either KindName or DisplayFormat. The kept rule is valid most of the time, so this per-cell work is nearly all waste. Rather than make that comparison cheaper, I'd have the field hold a stamp taken from a process-wide atomic counter, renewed whenever its DisplayTextRule may change. The column keeps the stamp its rule was built from, next to the control, and compares two integers.

Because stamps are never shared between fields, a column whose FField is switched to another field cannot falsely match. The counter's first stamp is 1 and the column's stored stamp starts at 0, so the first read always builds the rule. SetDisplayFormat must renew the stamp. Anything else that can alter TextKind or the rule still needs a look. Filter type stops being part of the per-cell check, so it is only computed when the rule is rebuilt. I should confirm it cannot change while the stamp stays the same. A test should check that changing DisplayFormat gives a new rule index and that rebinding to another field does too.